Stopping a dev server that was started outside the application does not work if that process is suspended, for example by Ctrl+Z in its terminal. It never acts on the quit signal, so the stop stalls. A suspended external server should still end when the user confirms the stop.

Today `stopExternalProcesses` checks each external PID against the start time recorded for it. When they match, it sends SIGTERM and nothing more. A process in the stopped state only acts on SIGTERM after it runs again. So a server someone suspended with Ctrl+Z stays alive, and the stop never finishes. The comment I'm adding notes that groups started here already get a SIGCONT after the terminate. I'll follow that for external processes and send SIGCONT right after SIGTERM, inside the same start-time check so an unrelated reused PID is never touched. I probably need to look at whether the group path sends SIGCONT the same way, in case the two should share a helper. Sending SIGCONT to a process that is already running does nothing, so the normal case is unaffected.

For the test, I'll extend `StoppingAServerStartedElsewhereAsksFirst`. Before stopping, it sends SIGSTOP to the other process and waits until `readProcStat` reports state 'T'. It then answers the confirmation and requires `waitForFinished` to succeed. This pins down that a suspended external server really exits. The test needs the proc_stat header and csignal.